On Windows, interrupting a pack run (for example with Ctrl+C) while it writes its output leaves the temporary file behind. The interrupt handler tries to delete it, but Windows refuses to remove a file that is still open. An interrupted run should leave nothing behind on every platform.

Right now begin_output creates the temporary file, keeps its handle in out.handle, and registers the name for removal on interrupt through out.cleanup_slot. The handler removes each registered path. On POSIX, unlinking an open file works. On Windows, DeleteFileA fails while our own handle is still open, so the temporary file survives. The handler has to close the handle before it deletes. To do that it needs to know the handle, so each slot also stores it.

The handle has to be recorded in the slot as soon as create_new_file succeeds. It also has to be cleared before every normal close, in finish_output and in the output_file destructor. Otherwise the handler could close a number that has already been reused for some other file. Clearing it to -1 before calling close_handle covers that. The test for interrupted runs should then also run under Wine, sending SIGINT as Ctrl+C and checking for a nonzero exit with the directory left untouched.